The deepwiki command works out which wiki folder to use from the caller's raw "wiki_dir" text, separately from the rest of the run. It should use the same wiki folder the user named with --wiki-dir everywhere, so the folder the manager uses and the repository check always agree.

Right now the deepwiki branch reads wiki_dir_ from the caller context and passes it through the small wiki_folder helper, which treats a missing or empty string as no folder. That helper runs twice: once to build wiki_manager_ and once to decide whether the state file has to sit inside the repository, the check tied to "--wiki-dir". The result is a second notion of "the named wiki folder" that comes only from raw context text. I want the branch to rely on the single value the run probably already keeps for this, named_wiki_. The manager gets that path when it is set and nullopt otherwise, and the inside_repository check runs only when it is unset. With that, wiki_folder has no remaining users and can go.

I still need to confirm that named_wiki_ is filled before this branch runs. An empty wiki_dir must also leave it unset, because the old helper treated empty as absent. wiki_dir_ is still assigned here, so its other readers are unchanged. Tests should cover three cases. A named folder outside the repository is used and not refused. With no folder named and a state file outside the repository, the run returns false. An empty value behaves the same as no value.